Pricing with one curve built on first-order duals and another on second-order duals fails somewhere deep in the arithmetic, or gives a confusing error, rather than a clear message. A caller who passes a discount curve and a forecast curve whose numbers cannot be combined should get a TypeError up front that names which curve is Dual2 and which is Dual. The curve interface also needs its documentation brought up to date: Nelson-Siegel curves can now refuse some dates, far before their base date, where their formula gives no usable discount factor.

Today CurveQuery can tell a caller its first date, a log-linear view, and whether it may refuse queries, but it cannot say what kind of number it answers with. A binding that pairs a discount and a forecast curve has no cheap way to see that one holds Dual and the other Dual2 before it multiplies their figures. I want a virtual `number_kind` that returns the Number variant index: 0 for floats, 1 for Dual, 2 for Dual2. Node curves can override it and read the kind off their nodes. The default probes the curve instead. It takes the discount factor a year after `first_date()` and reads its index. A curve with no first date answers 0.

The probe date needs care near the end of the calendar. If the first ordinal is within 365 of `Date::kMaxOrdinal`, I probe the first date itself rather than overflow. I probe forward because Nelson-Siegel curves may fail far before their base date. That also means `may_refuse_queries` and the contract of `check_discount_factor` must now mention a formula that yields no finite positive discount factor, and the curve's own refusal of a date. The bindings' check only raises when the two kinds sum to 3, which is exactly the Dual-with-Dual2 case. It names whichever curve is Dual2 first.

Tests should cover four things. Mixing a Dual2 discount curve with a Dual forecast curve raises, in either order, with the names the right way round. Float curves mixed with either dual kind pass. A curve whose first date is near the maximum ordinal still answers without error.